The main window's right-click menu offers only Undo plus a few hand-picked commands, while the tray menu holds every command. Keyboard and screen-reader users also have no key that opens the window's menu. The window's menu should offer exactly what the tray menu offers, and F10 should open it wherever the focus is.

Today UndoShortcut's constructor adds the Undo action to the window and switches on the actions context menu. MainWindow then appends Day off, Import holidays, Working week, Edit day and Timesheet. The tray builds its own menu from a private kMenu table. The two menus have drifted apart, and nothing lets a keyboard user reach the context menu. I'll move the command table next to WindowActions and expose it as MenuCommands(), so the tray and MainWindow walk the same list. In that list a 0 entry becomes a separator action on the window. UndoShortcut is left to handle Ctrl+Z only. MainWindow sets Qt::ActionsContextMenu itself and binds an F10 QShortcut that calls QMenu::exec at the toolbar's top. I'm choosing F10 because the date and project fields keep their own context menus, and those take the Menu key.

This test currently checks window->actions() at fixed indexes 2 and 3. Once the full command list with separators is in place, those positions no longer mean anything, so I'm dropping them and keeping the tray check. The same goes for the day-off test's mid(0, 3). The journal test should only check that Undo is contained. A new window test should pin down that F10 opens the menu.